The chat controller hands out one broad "page services" object. That single object loads the server's models and resources, keeps the composer's attachments, holds feature flags and runs the workspace picker. Because of this, the code that uses it, and the tests too, cannot tell which part they depend on. The object should be split into focused pieces that the controller exposes one by one. Model loading and the unavailable-model offers should come from the piece that owns the server catalogue. Behaviour should not change.

Right now ChatController::pageServices() returns one PageServices object that does unrelated jobs. It loads models and resources and emits modelsChanged and resourcesChanged. It picks and pastes images and documents and tracks uploading. It sets image analysis, and it picks a workspace. The app shell connects every ChatPage request to that one object. The notices tests in this file call pageServices()->loadModels() to trigger the pin_gone and pin_unavailable snackbars.

I'm splitting it along those lines. The models and resources go into a server catalogue reached through catalogue(). Attachments, feature flags and the workspace picker each get their own accessor. I prefer this to keeping PageServices as a facade that forwards calls, because a facade would keep the wide dependency in place. The shell should connect each page signal to the object that really handles it, and each connection should keep a QPointer guard, as the present lambdas do. The showModels, showResources and showUploading updaters then read from the catalogue or from the attachments, whichever owns the data.

In this test file, only the include and the three loadModels() calls need to change. The checks stay the same. These include that a missing model clears the pin with the newest chat listed first, and that an unavailable model offers once per chat and model, so a second load shows nothing. The page-services tests, the look tests and the long-chat benchmark need the same rename to the matching accessors. The offer-once rule belongs to the catalogue now, so a test should confirm that offerClearIfUnavailable still remembers chats it has already offered after a reload.